The trimming of white space from a line of UTF-8 text works out each code point's byte length with the same nested conditional written out twice, once for each end of the line. Behaviour should stay exactly as it is, with the duplication gone so the two ends cannot drift apart and the rule can be reused by other code.

Right now trimUtf8 walks forward from *from using codePointAt and backward from *to using codePointBefore, and stops at the first code point that is not QChar::isSpace. Each loop steps by the byte length of that code point, taken from the same chain: 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. Writing it twice is asking for one copy to get edited and the other missed. I'll pull it into a small free function, utf8Length(int c), next to codePointAt and codePointBefore, and have both loops call it. A macro or a lambda inside trimUtf8 would also remove the repeat, but a plain function is clearer and can be reused elsewhere in the file.

The loop conditions already handle a negative decode result and the empty range, so those paths stay as they are. A test should trim leading and trailing spaces made of one-, two-, three- and four-byte characters, and should also cover a line that is all white space. The result must match QString::trimmed().